Opening a level is slower than it should be. Every thing and script element looks its type up by id in its family's table, and each of those lookups does more work per record than it needs to. Lookups must be cheaper, with the same results, so that levels open quickly.

Today indexOfId walks m_records in order and calls id() on each record. id() goes through commonFields(m_family) to find the family's id field on every call, and then reads its value. The family is the same for every record in a table, so that field resolution repeats for each record. Across every lookup made while a level opens, that per-record cost adds up. I will resolve the field once per scan through a static CTypeRecord::idField(family), which returns commonFields(family).id.def(). Then each record's id is read straight from bytes() with getIntField. Keeping the raw tables and caching an id-to-index map is the heavier option. I do not want it, because tables are a few hundred records at most and a map would have to follow every setId, insert and reorder.

The results must not change. I keep the uint16_t cast so that 16-bit effect ids compare exactly as id() returns them. The first match in table order still wins, and count() still means not found. I still need to check two things. First, that getIntField over bytes() reads the same value that intValue does, including for creatures and any family with its own layout. Second, that def() returns a reference that outlives the call. A test should look up ids in a table with duplicate ids and confirm the first one wins. It should check a 16-bit effect id, a missing id returning count(), and match against id() for every family.